The serial port connection layer still depends on the shell: it pulls its context from the shell and declares the "STOP upload" button handler. Port code should rely only on the shared session context so it can serve any front end, while the stop button behaves as before.

Right now this header includes shell/context.h and declares cm4_Click, the "STOP upload" handler, next to port_open, port_open_plain, port_close and device_text. A click handler is a UI concern, and it ties the port layer to the shell. The handlers file is being rewritten to define cm4_Click itself, as a plain call to port_close. So this header only needs to switch its include to session/context.h and drop the cm4_Click declaration. Keeping a forwarding declaration here would just preserve the dependency I am trying to remove.

Other work follows from this. The matching cm4_Click definition in the port source probably needs to go, or the link will see two definitions. The handlers header still needs a look to make sure it declares cm4_Click. I also want the port_open comment to say that "dcb1" lives in the work folder, and I should check that the source really writes it there. A test should confirm that cm4_Click still closes the port, that it is harmless when the port is already closed, and that the port code builds without any shell headers.